The event queue assumes it lives on the marshal's single thread, but the direct channels are moving to their own threads, with blocking reads, so records will arrive from those threads. As it stands, queueing a record from another thread races with the hand-over on the main thread. It can also start the queue-check timer from the wrong thread. Records need to be queueable from any thread without corrupting the queues, the spool or the counters, and the check timer must still run. A channel that reads several records at once should spool them in one write, in order.

Today `QueueEvent` packs a record, appends it to `spool_`, and then updates `backlog_`, `spooledOnly_`, `memoryBytes_` and either `colEventQueue_` or `colHeldEvents_`, depending on `bFlushing_`. After that it calls `timers::enable(CheckQueue_)`. `send`, `ended`, `nextBatch`, `readBacklog` and the counters read and write the same members on the main thread. Nothing guards any of this, because everything used to run on one thread. Once a direct channel calls in from its own thread, two threads can append to the spool and the queue lists at the same moment. Also, enabling a `QTimer` from a thread that doesn't own it doesn't work.

I'll guard exactly the shared state with one `std::mutex`: the spool, both queue lists, `backlog_`, `spooledOnly_`, `memoryBytes_` and `bFlushing_`. I'll hold it only briefly. `left_`, `handingOver_`, `retry_`, `moreAfterThis_` and `flushWhenDone_` stay main-thread only. That's why `send` computes the first part of `moreAfterThis_` under the lock and adds `leftWaiting()` outside it, and why `ended` copies `colEventQueue_.isEmpty()` into a local before releasing the lock. The getters `queued`, `held`, `spooledOnly`, `memoryBytes` and `flushing`, and `waitingCount`, read through a small `locked` helper. Internal callers such as `FlushQueue`, `terminate`, `waiting` and `drain` switch from `bFlushing_` to `flushing()`. One coarse lock is simpler than per-member atomics. The members have to change together anyway: the spool sequence numbers and the queue order must match. A queued signal per record would also work, but it would mean copying every record through the event loop and losing the synchronous "Spool" error.

Packing moves into a static `packed` that any thread can call before taking the lock, so the "EventTooLarge" check costs the lock nothing. The queueing entry point takes a list of already packed records, appends them to the spool in one call, and then places each one in order with its own sequence number and position. If the spool write throws, nothing is queued, because the loop never runs. `QueueEvent` stays as a one-record wrapper, so existing callers keep working.

The timer needs care. I'll keep a `checking_` flag under the same lock. On the owner thread, the timer is enabled directly. From another thread, a queued call enables it, and it's posted only when `checking_` is false, so a burst of records from a channel doesn't flood the event loop. Every place that stops the timer (`terminate`, both ends of `drain`) has to go through a single routine that disables it and clears `checking_` under the lock. Otherwise a worker would believe the timer still runs and never wake it. `tick` probably disables the timer too when the queue empties. That path still needs a look so it also clears `checking_`. `takeOverLeftSpools` and the retry path in `ended` enable the timer through the routine that starts it, `keepChecking`. `ended` holds the lock there, which is fine because it runs on the owner thread and only enables the timer directly.

In `ended`, `spool_.delivered` and the `memoryBytes_` decrease now happen under the lock, only when the batch was delivered and didn't come from a left spool. I'll check that this matches the branch order it replaces. Moving the held events back and calling `readBacklog` also happen under the lock, since `readBacklog` touches the spool.

Tests should queue from several threads at once and check that the counts and spool sequences add up, with no lost or duplicated records. They should check that records queued in one call come out in order, that a queue from a worker thread leaves `checkQueueActive()` true once the event loop runs, and that after `terminate` or `drain` a later queue from a worker starts the timer again. A failing spool write should leave `queued()`, `held()` and `spooledOnly()` unchanged.